The MCI command parser accepts "play <alias> from N" for any non-negative N and passes that offset on, but the game only ever plays its tune from the start. Nothing downstream needs to start a tune part-way in. The parser should accept only "from 0", or no "from" at all, and refuse any other start point, so the accepted grammar matches what the player really does.

Today ParseMciCommand reads an optional "from" clause into an optional fromMillis field. "from 250" yields 250, and a bare "play gBGMfile" leaves the field empty. That is more than the game ever asks for: its play commands all say "from 0". The sound side is probably being reworked so that the first play waits for the loader. A general start offset would be a promise nobody keeps or tests. So I drop the field rather than keep it half-supported. The grammar then becomes plain: "play", the alias, then optionally "from 0". Any other number is an unknown command, like "to 0" or "from x" are now.

The edge cases stay as they are. Case and extra blanks are still tolerated, so "Play   gBGMfile   FROM   0" parses. A missing number, a non-number or "-1" still fail. "from 250" joins them in the refusal list. I should check whether "from 00" or other spellings of zero still parse. The parser may accept them as long as the number reads as zero. The tests must stop reading fromMillis. The command-reading test keeps checking verb and alias only. The tolerance test just requires both play forms to parse. The refusal test adds "play gBGMfile from 250". Any caller that used fromMillis, probably the SDL sound dispatcher, needs a look so it no longer reads the field.